Parts of the sample market code and the files that use it have drifted from the project's formatting style. Some trailing comments are aligned to columns that no longer match their neighbours. Some lines are wrapped short of the column limit, while others run past it. A few if/else chains and nested conditionals are squeezed onto single lines. Reformat these files so they match what the project's formatter produces, with no change in behaviour. The aim is that the next real change to these files shows only its own edits and is not buried in whitespace noise.

In the header that declares the sample market, several blocks carry trailing comments padded to an old alignment column. These include the kMarketLatestYear, kMarketLatestQuarter, kMarketLatestAnnual and kMarketToday constants, the CapitalEvent fields, and the SampleCompany fields such as industry, currency, listDate, firstYear and financial. The padding is one or more spaces wider than the formatter wants, so every comment in a block is out of step. The balance-sheet member list of SampleCompany::Year is also wrapped before the end with a hanging interestDebt, though it fits within the column limit on one line. Realigning each block by hand would drift again, so I apply the formatter's output: one or more spaces less padding, aligned per consecutive block, and the Year members joined onto a single line.

The same pass touches the files that include this header. The IndicatorAt comments get realigned. The type-name array and the long Chinese paragraph strings get wrapped at the limit, which splits one literal into adjacent string pieces that the compiler concatenates. The market.At calls and the paragraph push_back get rewrapped. The Profile comments get realigned. The one-line if/else in ListingYears is broken across lines. The scale ternary chain is laid out one board per line. A short if in ExitDialog::DoModal is joined onto one line, and the CreateHostWindow call is rewrapped. None of this changes any token other than whitespace, apart from the literal split.

The literal split is the one spot to check. The joined text must be exactly the same as before, so the generated paragraphs do not change. Field order and every default initialiser stay as they are, so struct layout and aggregate initialisation are unaffected. A build plus the existing tests should pass unchanged. Running the formatter again over these files should produce no further edits, and that is the useful check.